The fuzz target for the cloud models' JSON mapping parses its input with the JSON library's own parse. Answers from the cloud service reach the models through the project's ParseJson instead, so that parser is never fuzzed here. Nothing checks that it gives the same value the library would, that repeated names in an object resolve the same way, or that it refuses only what it is meant to refuse. The target should feed the models exactly what the service's answers produce, and it should fail whenever the two parsers disagree in a way that is not documented.

Today the harness picks a model from the first byte and runs TJsonValue::parse(in.Rest(), nullptr, false) on the rest. It returns early on a discarded value, then fills the model and writes it back. ParseJson is what the cloud path really uses. Its contract says it gives a discarded value for text that is not JSON or that nests deeper than kMaxJsonDepth, and never throws. I am extending that comment to say that its time grows in proportion to the text, and that a name repeated in an object keeps its first place and takes its last value, as the library's parse does. A differential check against the library is the cheapest way to hold it to that contract, and the input the models see becomes the one the service's answers really produce.

So I parse the same text both ways. When ParseJson discards, the library must have discarded too, unless the text holds a NUL byte or the library's value nests past kMaxJsonDepth. Those are the two refusals I am willing to allow. When ParseJson accepts, the library must accept as well, and the values must compare equal. Their dump() output must also match, which pins the member order of the ordered_json and so the first-place rule for duplicates. The accepted value must also not be deeper than kMaxJsonDepth.

For that I need a small recursive depth count that adds one level per array or object. A scalar counts as zero, so the comparison with kMaxJsonDepth reads as levels of nesting. I write the depth condition last in the discard check, so the count runs only when the simpler reasons do not already explain the refusal. After the checks the model is filled from ParseJson's value as before. The file's header comment needs rewriting to state the new property, and std::max needs <algorithm>. The existing seeds and dictionary should keep working as they are. Seeds with duplicate names, an embedded NUL, and nesting at and just past the bound would be worth adding.